Tests, benchmarks and the D3DX mesh currently draw through a private device helper that takes separate position, normal, colour and texcoord arrays and skips the public Direct3D 9 calls. As a result, the paths real programs use (FVF, stream sources, index buffers, DrawIndexedPrimitive and its UP form) are not exercised by the tests that matter most. Everything should draw the way an application would, through the device's public interface, and the test results for clears, textures and rasterisation should stay the same.

This test file sets up d3d9_vertex_streams with positions and a vertex count and passes them to d3d9_draw_indexed_triangles with an index array and a triangle count. That entry point lives in platform/d3d9/device_draw.h and gets triangles into the rasteriser without SetFVF or any stream setup. The mesh's DrawSubset probably goes the same way. The result is that the clear-after-draw tests check the clear logic against geometry that never passed through the public draw path. I want the mesh to copy its geometry once into a managed vertex buffer and index buffer, using 16-bit indices unless D3DXMESH_32BIT is set or there are more than 0x10000 vertices, and then draw with SetFVF, SetStreamSource, SetIndices and DrawIndexedPrimitive. Once that is done, nothing outside the device should need the private helper.

The tests still want the convenience of filling in a few arrays. Rewriting every case as hand-built interleaved vertices would be noisy, so I am adding a small test-side helper instead, draw_arrays.h. It holds a vertex_arrays struct with the same fields, a draw_vertex_arrays function that interleaves them in FVF order and calls the public API, plus interleave_vertex_arrays and vertex_arrays_fvf for the benchmark. The benchmark interleaves once outside its timing loop so the loop does not measure the interleaving. In this file the change is just a type and call rename. The struct is default-constructed, so its members need in-class defaults for the unused streams to come out null.

The old RasterTest checks that an empty stream set fails with one triangle and succeeds with zero have no public equivalent. I am replacing them with DrawIndexedPrimitiveUP given null indices, which should return D3DERR_INVALIDCALL. The clear tests should keep asserting exactly what they did before: drawn pixels differ from the clear colour, and partial and full clears restore it.